The Win32 UI tests each carry their own small helpers for reading a window's text, finding where a control sits in its parent's client area, and measuring how much room a text needs in a font. The settings-dialog layout test and the main-window layout test each define their own copies, and these copies have drifted apart. For example, the main window measures one line through the window's own DC, while the settings test measures in a memory DC that can wrap words. These helpers should live in one shared place, so every layout test reads and measures controls the same way.

Today the settings layout test has three local helpers. `TextOf` reads up to 512 wide characters and returns a wide string. `Place` maps a control's window rectangle into its parent's client coordinates. `Need` selects the font into a static memory DC from `Measuring()` and calls `DrawTextW` with `DT_CALCRECT`. It takes a `wraps` flag that picks `DT_WORDBREAK` with the label's width, or `DT_SINGLELINE` with a zero width. `Drawn` also uses that static DC to ask which face the font is actually drawn in. The main-window test has near-duplicates: `PlaceOf`, a narrow `TextOf` with a 256-character buffer, and `Extent`, which uses `GetTextExtentPoint32W` on the window's DC. So the two tests can disagree about whether a text fits.

The shared support header, which neither test includes yet, is the natural home. I want a wide and a narrow text reader (`WideTextOf`, plus `TextOf` that narrows it), `PlaceInParent`, `MeasuringDc`, and `TextNeed`. I'm folding the `wraps` boolean into the width argument: a wrap width above zero means break at words, and zero, the default, means one line. That matches what `Need` did, since the width was already 0 when not wrapping. The call here becomes `TextNeed(own, text, c.wordWrap ? space.cx : 0)`. The main window can call it with no width at all. I'm keeping the memory DC rather than the per-window DC so both tests measure in the same context.

Having two text readers matters for the edge cases. The settings test compares the dialog caption against `texts.Text(207)`, which is a narrow string. With a narrow `TextOf` that comparison no longer needs `Narrow(...)`. The list of shown texts, though, is wide and feeds `TextNeed`, so it uses `WideTextOf`. The shared buffer is 512 characters, which is as large as either old helper, so no caption is truncated more than before. `Drawn` switches to `MeasuringDc()` without changing behaviour. It still maps Liberation Sans to Arial.

While I'm in this loop, I'll also remove the redundant double `WM_GETFONT`: the code asks for the font once as `own` and passes it to `Win32Fonts::Describe`, instead of sending the message twice.

Elsewhere, the main-window test drops its own helpers and calls `PlaceInParent` and `TextNeed(FontOf(c), Widen(text))`. The `PumpUntil` helper from the timer/message-window test can move into the same support file, since it is the same kind of shared utility. That support file then needs `<functional>` and the `MessageWindow` include. Anything else still defining a local `TextOf` or `PlaceOf` in the same namespace would clash with the shared names, so I need to check the other Win32 test files for duplicates.

The tests themselves pin down the behaviour. The settings layout test must still pass in every language: each control inside its container, no overlaps among siblings in the same container, the right font face and height, and every shown text fitting in its room, with wrapped labels measured at their width. The main-window layout test should keep passing with the shared single-line measurement. It now also checks its longest expected caption, which is worth confirming under the memory DC.